The desktop start-up sequence (chamber registry, splash, start values, data folders, settings file, main window and its placement) is written inline inside the program's entry function. Tests cannot run it. I want it runnable against a scripted operator and context, without the Qt event loop or a real operator, so it can be tested step by step.

Today runDesktopProgram does everything itself. It creates the QApplication, the clock, the QtOperator and the Context. Then it runs the numbered start-up steps on locals: a QPointer splash, a stack MainWindow, and lambdas that capture them by reference. It calls QApplication::processEvents directly and wires the splash closer and the attached shell to the concrete QtOperator. Because all of this lives on the stack of the entry function, a test has no way to drive the sequence.

I plan to move it into a class that holds a Context reference and an optional QtOperator pointer. Tests pass nullptr, so the Qt-only wiring (splash closer, attachShell) is skipped and the scripted operator in the context is used. processEvents becomes ctx.op.processPending() so the scripted operator can handle it. The window moves to a unique_ptr, and the exit handler captures this. The splash stays a QPointer, and the destructor deletes it if it still exists. That destructor also detaches the shell and clears the closer, so the operator never points at a destroyed window.

The --exit-after-show benchmark hook goes away from here along with its QDateTime and QPointer includes. Whether the benchmark still gets its hook some other way still needs a look. A test should drive start() with a scripted operator. It should check that the steps run in order, that the window and splash are reachable through window() and splash(), and that destruction with a null operator is clean.